Recording an IUM reading through SetLeituraIUM ignores which branches the logged-in user may see. A user limited to some branches can still store a reading anywhere. The store should respect the caller's branch permissions, as the delta and read paths are meant to.

Today the SetLeituraIUM handler calls StoreReading with the database, the three text arguments and the row counter, and nothing about the caller. The branches an account may see live on the principal, but TCallContext does not carry them. So the handler has no way to pass them down. Other handlers in this module are registered with DeltaBranches, and that probably does something branch-aware, but StoreReading gets nothing.

I'll give TCallContext a Branches field that defaults to TBranches::All(), and have the dispatcher fill it from principal.Branches when it builds the context. The handler then passes c.Branches to StoreReading. StoreReading needs a new parameter and must refuse or skip a reading whose branch the caller may not see; I still need to check its other callers. The All default keeps contexts built elsewhere unchanged. Tests should pin down that a user limited to branch 0002 cannot store a reading for another branch, while an all-branches user still can.